In the soft table view, the "link image" edit command is always greyed out, even though a link-image dialog now exists. Users should be able to invoke it whenever the view has a document and a host to work with. The sequence and repeat commands stay disabled for now.

Right now registerEditCommands wires kLinkImage to LinkImage(), but its state callback unconditionally sets enabled to false. The comment there explains why: the link-image dialog, along with the sequence and repeat dialogs, was still to come. The link-image dialog is now available, so forcing the command off only hides working functionality. The sequence and repeat commands have no action attached at all, so they have to stay greyed.

I don't want to enable it unconditionally. LinkImage probably relies on the document and the host window to open its dialog and apply the result. So the state callback should capture this and enable the command only when both m_doc and m_host are set. That mirrors the real preconditions and avoids running the action on a half-initialised view. I'll narrow the comment so it only mentions the sequence and repeat dialogs. I should still check that LinkImage itself tolerates a missing document or host. A test should confirm the command is enabled with both present, and disabled when either one is null.